The test helper header still treats the game's main window as "Form1" and finds its parts by their designer names, such as "Label83", "Label85", "Label89" and "CommandNN". The tests should work with the renamed main window class and reach its controls through the window's own typed accessors, not through opaque string lookups. This matters because a stale or mistyped name string only fails at run time, and names like "Label89" say nothing about what is being checked. It also keeps the helpers in step with the rename of the window class and its header.

Right now showMain() and mainWindow() ask the window registry for QStringLiteral("Form1") and cast the result to ruk::Form1. counts() takes a generic platform::Form and reads the captions of "Label83", "Label85" and "Label89" through caption(). Since the main window class is becoming ruk::MainWindow with its own header, these helpers have to follow. Both lookups will use ruk::MainWindow::windowName rather than a repeated literal. That way the registry key lives in one place, and the soak test's check that windows().find returns its form uses the same constant. counts() will take a const MainWindow and read the text of xCountLabel(), oCountLabel() and scoreLabel() directly, in the same X, O, score order the tests already compare against.

There is already a click(QWidget *) overload for controls reached through accessors. I still keep click(form, name), because other windows, and probably some tests, still address controls by name. Instead of repeating the mouse-click code, it will now delegate to click(widget). That means it has to come after the widget overload so the call resolves. The QVERIFY2 with the control name stays, so a missing name still reports which one it was. I also need platform/controls.h, presumably for the concrete control types the accessors return, and windows/mainwindow.h instead of windows/form1.h.

Every test that used Form1 needs the same sweep: the main-window test moves to TestMainWindow, and the accessibility and soak tests switch to edgeButton(n), bonusButton(n), bonusPlace() and hiddenSpot(). The soak model can no longer get a bonus number by parsing "Command" out of an objectName. It has to match the hit widget against its watched buttons. The tests should still show the designed captions "1", "0", "0" before the first tick and "42", "39", "3" after it, read through the new accessors.